The side-by-side comparison this benchmark prints after the console report is built from wall-clock time per iteration, and the small calibration probes (clock rate, x87 issue rate) are timed with the wall clock too. On a shared machine, wall time also counts whatever other processes ran, so our numbers, the peer's numbers and the derived rates drift from run to run and can mislead. The comparison and the probes should reflect only the CPU time the measured code used. The output should also begin with a description of the machine, so every result carries the context it was measured on.

Today `CollectingReporter::ReportRuns` stores `run.GetAdjustedRealTime()` scaled by `multiplier(run.time_unit)` for each iteration run without an error, and `printComparison` later sets ours beside the peer's from that map. The two probes, `measuredClockGHz` with its ten dependent adds per turn and `x87OperationsPerNanosecond` with three multiply and three add chains, both bracket their asm loops with `std::chrono::steady_clock`. All of that is wall time, so if the scheduler hands the core to another process mid-run, the elapsed nanoseconds grow while the work done stays the same, and both the per-iteration figures and the derived rates come out worse than the code deserves.

The fix is to measure CPU time throughout. For the reporter, Google Benchmark already tracks it, so switching to `GetAdjustedCPUTime()` is enough; the unit scaling through `multiplier` stays as it is. For the probes I want a per-thread CPU clock, because the probe loops run on the calling thread and a process-wide clock would fold in any other threads. Rather than writing that helper inline here, I put `threadCpuNanoseconds` into a small shared machine header, alongside a `printMachine` routine that describes the hardware, and call `printMachine()` right after argument checking and before the benchmarks run, so the description heads the output.

The clock-rate probe moves out of this file: it belongs with the machine description rather than with benchmark-specific code, and it needs the same CPU-time treatment. Wherever it ends up, whatever in this file still uses it, probably the comparison printing, needs a look so it still resolves. With `<chrono>` no longer used here, the include goes and the machine header comes in.

Some edge cases. A thread CPU clock has coarser or differently behaved resolution on some systems, but the probes run 100 million and 50 million turns, so granularity should not matter. CPU time excludes time the thread was descheduled, which is exactly the point, but it does not remove slowdowns from cache pollution or frequency changes caused by neighbours; the comparison becomes steadier, not immune. The x87 probe's "6.0 * turns / ns" arithmetic is unchanged; only the denominator's source changes. The reporter comment should say why CPU time is used, so nobody reverts it to real time.

For testing, the key property is that a run under artificial load on the same core gives comparison ratios and probe rates close to an unloaded run, whereas before they degraded. I would also check that the machine description appears once, before any benchmark line, and that filtering benchmarks on the command line still leaves the comparison working.